Recordings with many solid fills and pen strokes, such as a full drawing recorded for replay, are slow to play back. Each fill becomes its own cairo fill, and a stroke run ends whenever the pen changes, so the recording holds thousands of tiny commands. Recordings should instead hold solid fills and strokes as a few large paths. The picture must stay exactly the same: the same stacking order, no gaps where strokes cross, dashes unchanged, and the same drawn-size counts. Direct drawing and the other DC kinds should behave as they do now.

Today a metafile DC behaves much like a memory DC. `FillPolygon` calls `Flush()` up front and fills every polygon with its own cairo fill. `StrokeDevice` collects segments into one pending path only while the `StrokeKey` stays the same and the count is under `kMaxBatchedSegments`. A drawing that alternates colours, or mixes fills with lines, therefore records one small command per shape. When it replays, the recording is walked command by command, and that per-command cost is what makes big recordings slow.

I want a recording to hold shapes back and sort them into batches keyed by what cairo needs to draw them together: stroke or fill, colour, width, dash, fill rule. Each shape also carries a covering box. The batching store, `ShapeBatches` behind `shape_batches.h`, decides where a shape may go. It probably refuses a placement that would put a shape underneath an overlapping shape drawn after it. When `Place` returns a negative index, I paint everything held so far and try again, so the stacking order is never broken. `batches_` also needs the drawable area, both at construction and in `SetDrawableArea`.

Strokes are the delicate part. Cairo's stroke of a path is not the union of its segments' strokes: two slanted or wide segments that cross can leave holes when they are stroked as one path. Simply pooling every same-pen segment into one batch would change the picture. So I gather consecutive segments of one key into a run and place the run as a single shape. The run may share a batch with other runs only when every segment is one pixel wide and level or upright, which I flag as `straight`. Any other run is marked `alone`. A repeat of the last segment, in either direction, is counted in the run but adds nothing, just as `RepeatsLastSegment` treats it for pending strokes. That does not apply to dash-dot, because the dash pattern starts at each segment's first end. I move that comparison into a shared `SameSegment`, and the dash and cap setup into `SetStrokeStyle`, so the immediate path and the batch painter draw identically.

Only the `CopyPen` rop in a metafile, outside `GdiDirectDrawing()`, takes this route, and only for solid brushes. Pattern fills still flush first. Several other paths must also drain the batches. `Flush()` places the open run and paints the batches before the pending pixels or strokes. `SetPixel` flushes when anything is batched. `FillPathWith` now flushes, because path filling draws straight to cairo. `HasPending` has to report batched shapes, or callers would think nothing is waiting. The counters in `sent_` must not change: each painted batch counts as one command, and every point still counts once. A polygon that falls off the drawable area now counts its points as well as its command.

Because batching cuts the command count sharply, the metafile's choice of a cached layer cannot rest on commands alone. It also needs to consider path points, or large recordings would slip under the layer threshold. That part lives with the metafile code and should change alongside this.

Tests should pin down the following. Overlapping fills of alternating colours come out in their original order. Two crossing wide or slanted segments look the same recorded as drawn directly. A run of one-pixel upright segments merges without changing any pixels. Dash-dot repeats still draw. Counts of commands and path points stay consistent for off-drawable shapes. Switching the drawable area, or interleaving pixels and fills, draws everything held before.